The evaluation tool trusts too much. The label reader accepts rows that contradict one another, or that would score faces meaninglessly: one frame given two different sizes, bounds that do not contain the face's points, inter-ocular distances far below a pixel, point coordinates too large for a float. Its messages also never say which row is bad. A tracked face with a non-finite rotation or eye closure is scored as sound. Output files can still overwrite files the tracker reads, such as models, the engine settings, its log or its data folder, or be reached through symbolic links. The tool should refuse all of these with clear messages.

Today readTruth checks each label row on its own. It rejects non-numbers, out-of-range sizes, bounds that are not a box, and an inter-ocular distance that is not positive or is longer than the frame's diagonal. Every message says only "the label file has…", so a user with thousands of rows cannot find the culprit. I'll keep a running row count and start every message with "row N of the label file". The tests can then look for that text as well as for failure.

Several bad inputs slip through. Two rows of the same frame can give different widths and heights, and the later row silently wins, so the first face is scored against a size it was never labelled at. Before touching byFrame[frame] I'll check whether the frame is already there and refuse a mismatched size. An inter-ocular distance of a tiny fraction of a pixel passes the "> 0" test but makes every answer look wildly off, so the floor becomes one pixel. Point coordinates beyond float range would overflow when the tracker's float points are compared with them, so I'll reject those too. The bounds are meant to be the box of the face's points, because matching decides "on the face" by them. So each point except the ears (group 10) and 7.1 must lie inside the bounds, with a 1e-3 allowance for rounding in the written values.

On the scoring side, allFinite only looks at points. A NaN rotation or eye closure still lets the face be counted aligned, so both join the check. The pairing has a quieter flaw. Broken faces got an infinite error, so all of them tie and are paired in tracked then labelled order, not with the face they actually sit on. I'll carry a separate broken flag with the real error over the finite points. The sort puts sound faces first, then broken ones by that error, and writes infinity into errorOf only once a pair is chosen. Broken faces stay false OK and are never aligned, but they land on the nearest face.

outputsApart compares each output with the three inputs through filesystem::equivalent, which needs both files to exist. Only the output-versus-output check also compares weakly_canonical paths. A dangling symlink for an output passes, yet writing through it creates its target. I'll write a path resolver that makes the path absolute, follows links (a dangling last one too), caps the hops, and normalises. Both equivalence and resolved equality then mean "same file". Beyond the named inputs, the configuration names model and fdp files resolved against the tracker's directory, NeuralNet.cfg beside it, a log file and a bdts_data_path folder. I'll read those settings through the SDK's own setCfgDirPath, read_file and read_setting so the paths match what the tracker opens. An output inside the data folder is refused by path prefix, or, when it already exists, by being a hard link to any file in the tree.

Reading the configuration needs it to open, so the output check moves after the "both files must open" loop and after readTruth. A missing configuration then reports as missing and not as a confusing clash. The usage text and the header comments for readTruth and scoreFrame must describe the new refusals and the broader meaning of "inf".

Tests should cover a second row giving frame 1 another size, focal 1e-9, bounds zeroed, and a point at 1e300 in row 2, each checked for its message fragment. Two identical rows must read as one frame with two faces. Scoring should have a case with a broken face near one labelled face and not the first.